The fake WebView2 engine the tests run against cannot play keys, Ctrl+wheel or page full screen. Its accelerator-key and full-screen events answer "unsupported", and its settings offer no browser-keys switch. The shell now takes its own keys from the engine's key event, turns the browser's own keys off, and follows a page element into and out of full screen. None of that can be tested today. The fake should replay key presses, wheel turns and full-screen changes from test commands the way the real engine does. It should also record what the host handled and what the browser itself would have done.

Today the fake's Settings implements only ICoreWebView2Settings, with nine boolean slots that all default to TRUE. The controller's add_AcceleratorKeyPressed and remove_AcceleratorKeyPressed return unsupported. So do the web view's add and remove for ContainsFullScreenElementChanged, and get_ContainsFullScreenElement always answers FALSE. The window code now registers both events and queries ICoreWebView2Settings3 to call put_AreBrowserAcceleratorKeysEnabled(FALSE). Against this fake, attaching handlers would fail at the key hook. Even if it got past that, no test could drive a key or a full-screen change.

For the settings, I make Settings derive from ICoreWebView2Settings3, Settings2 and Settings, so QueryInterface finds all three. Settings3 inherits Settings2, so Settings2's UserAgent getter and putter have to exist too. I give the fake a fixed user agent string and record every put. An empty value leaves the stored string as it was. The browser-keys flag becomes a tenth slot through the same MVN_FAKE_SETTING macro, defaulting to TRUE like the rest. I also expose zoom_control_enabled and browser_keys_enabled, because the key and wheel paths depend on them.

For keys, the controller keeps a Handlers list for AcceleratorKeyPressed. A new "key" command builds a Chord and passes it to press_key. press_key fires an event with AcceleratorKeyArgs: SYSTEM_KEY_DOWN when Alt is held, KEY_DOWN otherwise. The host reads modifiers with GetKeyState, so I set the thread's keyboard state for the duration of the invoke and restore it afterwards. An RAII class keeps that restore certain. After the handler runs I check Handled. If it is still false and browser keys are on, browser_action maps the chord to what Chromium does: reload, zoom steps, print, save, find, new window, caret browsing. Ctrl only counts without Alt. The record carries the key, the modifiers, handled, toPage and the browser action. A reload goes through run_navigation on the current source with no call from the host. A zoom action goes through user_zoom with Chromium's preset levels, and only while zoom control is on. I pick the preset strictly beyond the current level, with a small tolerance, and clamp at both ends. Direction 0 resets to 1.0. I use 2 as the "no zoom" sentinel, so reset never collides with it.

Ctrl+wheel is separate, because it is not an accelerator key. A "wheel" command records the turn and zooms by one preset step when Ctrl is held, the delta is nonzero and zoom control is on. Otherwise the page only scrolls.

For full screen, a "fullscreen" command calls change_fullscreen. It ignores a closed view and a repeat of the current value. Otherwise it updates contains_fullscreen_, invokes the handlers and records the event. get_ContainsFullScreenElement reports that stored state. A committed navigation also ends full screen, since the element leaves with its document. I put that in run_navigation's non-cancelled branch.

Tests should pin down several things. The shell's chords come back handled and never reach the browser. Unhandled keys reach the page. With browser keys off there is no browser action. With zoom control off, Ctrl+wheel does not zoom. Full-screen events toggle the window, and navigating away drops full screen. The ABI slot and IID checks for these interfaces belong in the other test file.